When a detail table linked to a master has a pending edit and the master moves to another row, the edit should be posted first, not lost. While the master row is being edited, changing one of its link fields should re-filter the detail right away, and cancelling should restore it. Changes to non-link fields should leave the detail alone.

A detail dataset follows its master through SetMasterSource. Scrolling the master makes the detail reload its row set. Two cases probably misbehave today. First, a detail left in dsEdit when the master scrolls: the reload may throw the pending change away. Instead the detail should post it and end up in dsBrowse, so that going back with Prior shows "pin" in place of the old value. Second, while the master is in edit mode, its field values change without any scroll. Ideally the detail reacts only when a field used in the master–detail link changes, such as ID, and ignores others, such as NAME. Cancel has to refresh the detail again, because the link values go back to their old state.

Reloading on every master field change would also work, but it is wasteful and needlessly disturbs the detail. The link-field notification path and the post-before-refresh step still need a look in the dataset code. The test should check that the detail is in dsBrowse after the master's Next, that the edit survives, that the detail row count stays at 2 after the NAME change, that the rows follow ID=2, and that Cancel restores them.